Several generator sources each define their own private copy of the same small helpers. These are a short name for drawing a random integer below n, and a variadic function that joins integers and texts into one string. The joiner is called Body in some files, Text in one and Cat in another. One file also repeats its own inclusive range check. The copies are identical in behaviour but drift in name and comment, which makes the exercise code harder to read and to keep consistent. One shared definition used everywhere under one name is wanted, with every question text coming out exactly as before.

This file's anonymous namespace currently defines three helpers. R(n) forwards to Random(n). Body concatenates a pack of parts, turning integral ones into std::to_string text and appending everything else as is. Between(low, value, high) checks low <= value <= high. The other generator sources carry the same R and the same joiner. Area2 and area3 have them inline in their namespaces under the name Body. The units source has them in an anonymous namespace and calls the joiner Text. Area6 already calls it Cat. An area2 source also has its own Between. The template bodies match apart from names, so this is plain duplication, not differing behaviour.

The cause is that each generator file grew its own copy. The risk is small today but real. If one copy changes, for example how negatives or other integer types are printed, the others silently diverge. The three names for one operation also make it harder to read across areas. I want one header that every generator includes, holding R, the joiner and Between. I'll call it generator/Draws.h.

For the joiner's shared name I take Cat. Area6 already uses it, and its comment spells out the exact rule: integers in plain decimal with a minus sign for negatives and no grouping, texts as they are. Body would read oddly in the units code, where the strings are unit labels and not question bodies. Text is too generic and shadows std-like naming. Choosing Cat means area6 needs no call-site edits, only the removal of its local definitions. I keep R as the draw name because every exercise relies on it heavily, and renaming it would touch hundreds of lines for no gain.

There is one detail to watch. These helpers currently live in anonymous namespaces or in area-specific namespaces. Once the shared header provides them, any leftover local definition would clash or become ambiguous, so every copy has to go in the same step. The area2 source that only held Between is left with an empty anonymous namespace, which is harmless. Calls to R and Between then need to resolve through the enclosing numerava namespace. I expect that to work for numerava::area2, area3, area6 and units, but I should check that the header declares them in numerava itself. R must stay a thin wrapper over Random with no extra draws. The generators' output depends on the exact sequence of random calls, and Side() in area6 assumes one R(2) per call. Some call sites pass a const char* chosen at runtime, such as plus and minus in ExpressionBody, or a fractions table entry. Others pass computed ints such as a * b. The shared Cat must keep accepting both, exactly as the old templates did.

Beyond the header itself, every former Body or Text call site switches to Cat. Here that means AddOrSubtract, ExpressionUpTo20 and ExpressionBody, and elsewhere NaturalExpression and the unit conversion helpers such as Down, Up, DownWithRemainder, UpWithRemainder, FractionOfHourOrMinute and FractionOfUnit. Area3's remaining Body calls, which I have not yet walked through, also need a look. Includes that only existed for the local templates, such as <type_traits>, may become removable, but I leave them unless nothing else needs them.

A test should pin down behaviour. With a fixed seed, each generator should produce the same questions and answers as before, for example ExpressionBody for every kind and both upTo1000 settings, and the unit conversions with their trailing-blank target units. A small direct test of Cat should cover a negative integer, zero, a mix of literals and runtime const char*, and std::string pieces. Between should get a direct test of its inclusive bounds at both ends.